When the compact-buffer command rewrites text without changing its length, for example turning a tab that stands for a single blank into one blank, the editor's text changes silently. It is not marked modified, nothing is redrawn, and the change cannot be undone. A same-length rewrite should count as a normal edit: marked modified, redrawn, undoable as one step, and leaving the earlier undo history intact.

Today `compactBuffer` writes its output straight into `buffer` as it scans. When the new length differs, it calls `finishRewrite`. When the length is equal, it does nothing more, yet bytes may already have changed in place. So `modified` stays false, `changeCount` does not move, no undo entry exists and no redraw is asked for. I'll build the result in a separate string of `bufLen` bytes. If the length differs, I copy it over and call `finishRewrite` as before. If it is the same, I find the first and last differing bytes. If there are none, I return, so an untouched buffer keeps its history and stays unmodified.

I won't reuse `finishRewrite` for the equal-length case. The name of the tab-expansion test says that path lets the history go, and equal length means the columns, and so the lines, stayed put. Instead I record only the changed span with `beginRewrite`/`endRewrite(undoRewrite)`. That probably needs `beginRewrite` to take a range, so `convertCase` must pass its block bounds. Then I copy the span, rescan the lines from the one holding `first` to the one holding `last - 1`, set `modified`, bump `changeCount` and request `updateWholeView`.

The test should cover several things. The text changes and the buffer is marked modified. With `lockCount` raised, the whole-view update stays pending. One undo restores the tab and clears `modified`. A second undo reverts the earlier cursor motion. Two redos bring the compacted text back.